Card pages currently offer an edit on a mirrored one-of or numeric question even when that question's value sits in no store of the card that the driver knows. Such a question has no storage, names a store that is not registered, or has bytes past the store's end. A change to it could never be written back to the card. These questions should be shown read-only, so users are not offered edits that silently go nowhere.

Today a mirrored question is marked read-only for only two reasons. Either the card flags it read-only (MIRRORED_CARD_READ_ONLY), or its value does not fit the one OOB byte (MIRRORED_WIDE_VALUE). When its storage cannot be resolved, ReadRangedQuestion just treats the value as 0 and still offers the edit. The apply path then has nowhere to write it. I want a third reason bit, MIRRORED_NO_CARD_STORE, declared beside the other two in this header with a comment that names the three cases. ReadRangedQuestion sets the bit when the question's VarOffset plus its numeric width is not inside a registered store found by FindVarStore. The check subtracts from the store size rather than adding to the offset, so it cannot overflow. A distinct bit is better than reusing the card-read-only bit, because tests and the apply code can tell why a question is locked.

Separately, the apply checks will need to locate the card's PCI I/O from outside its source file. So FindCardPciIo moves out of the anonymous namespace, gains a declaration here documenting its statuses, and now rejects a null PciIo with EFI_INVALID_PARAMETER. A test should build one card whose questions have, in turn, valid storage, no storage, an undeclared store and a width that runs past the end. It should expect only the first to stay editable, and the other three to carry exactly this new bit.